The C++ sources don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and there are other small drifts. Reformat so the code matches what the formatter now produces and diffs stay clean. Behaviour must not change.

In IconButton::paintEvent, the fallback colour passed to m_iconColor.value_or is a conditional expression. It picks theme.titleBarText when the parent widget has the onTitleBar property, and theme.text otherwise. Its continuation lines are aligned deep under the opening parenthesis. The style the other touched files are moving to works differently: it breaks right after the open parenthesis, uses a fixed indent for continuations, and lines up the ternary's colon under its question mark. I'll reflow this one expression to match. I won't touch anything else, so the antialiasing setup, the parent check and the hover alpha of 0.18 or 0.10 all stay as they are.

This is purely whitespace. The real check is that the code compiles to the same thing, and that running the formatter over the file again changes nothing. A unit test can't tell the difference. Any check here belongs in CI as a formatting gate, probably a clang-format dry run, not in behavioural tests.